When the interface runs in another language, such as Dutch, macro dialogs built from a designed page still show the designer's English wording. Static captions and group boxes that do not name a cell, and the labels of check boxes and cell buttons, appear exactly as designed. This happens even when the macro library ships translations for them. Users should see these captions in the interface's language whenever the library translates them. Check boxes must still reflect and stay bound to their cell's value.

Today `DesignedTabBinding::bindControl` handles text and group-box captions in one way. If the caption names a cell, it shows the cell's value through `MacroLangs::GetStringChopSymbols`. Otherwise it leaves the designed text alone. Check boxes and the two cell-button types get no caption handling, so their designed contents stay in English. The library's translations probably live in `gMacroLangs` under the group "Design", keyed by the designed contents, and nothing consults them on this path.

I'll add an else branch for text and group boxes that looks up `gMacroLangs.GetString("Design", c.contents)` and runs it through `GetStringChopSymbols`, the same way cell-backed captions are treated. For check boxes and cell buttons I'll set the window text before the switch, and only when the control exists. I'm keeping the binding by `c.contents` untouched. The cell lookup and `ctrlRef` still use the English name, so translating only the visible text can't break the binding. I'm assuming that when no translation exists, `GetString` returns something usable, probably the key itself. I need to confirm that, or untranslated libraries would lose their captions.

The test loads the "nl" catalogues and resets `gMacroLangs`, then opens a dialog for macro M1. It checks that the tab reads "Kopplaat" and that the "Thickness" caption reads "Dikte". It also checks that the weld check box is labelled "Gelast aan kolomflens", is still checked from its cell's value 1, and that its cell's `ctrlRef` still points at that control. Afterwards it restores "en" and resets again so later tests aren't affected.